When a list file hits a read error partway through, the checker treats it like a normal end of file. It computes a CRC over the partial contents and reports a checksum mismatch, which is misleading. A mid-file read failure should be reported as an input (IO) error, just like a file that cannot be opened.

Right now checkListFile opens the list with kLineFileWantSize, reads the first line for the stored CRC and date, and feeds the remaining blocks into crc.update until the reader stops. The reader stops at a read error the same way it stops at end of file. The loop therefore ends early, the sum covers only part of the file, and the result comes out as a CRC error. The fix is to test std::ferror on file->stream before closeLineFile. If it is set, I print "- IO-Error" over the progress field and set kStatusIoError. This is the same handling the unopenable case already gets. While in here, I also strip a trailing '\r' from the date so CR LF lists get a clean date.

Injecting a read failure through the path-based entry point is awkward. So I split it: checkListFile builds the path and opens the file, then hands off to a checkList that takes an already-open LineFile* (possibly null) and closes it. A test can then swap file->stream for a fopencookie stream that fails with EIO. It should fail at several offsets: inside the first buffer, just past a buffer boundary, and near the end. Each case must give kStatusIoError and output ending in the IO-Error text.